Building the distinct-value lists can crash or produce wrong lists. The set of already-seen values keeps views into the name table, but the table is enlarged only after the first entry is recorded. Those views must stay valid for the whole deduplication pass.

In BuildDistinctLists the build lambda puts the first field value into names[1] and inserts a std::string_view of it into the unordered_set seen. Only after that does it call names.reserve(FileCount). If OneBasedTable is backed by a growable container, as it probably is, reserve can reallocate. Short strings kept inline then move, which leaves the view in seen dangling. Later lookups compare against freed memory, so duplicates of the first value can get through or the program can crash.

The simplest fix is to reserve before anything is written, so no later growth moves the entries that seen points to. The other choice would be to store std::string copies in seen, but that brings back the copying the hash was meant to avoid. I still need to check that names[++count] never goes past the reserved size; count stays at most FileCount when FileCount is at least 1 because each value is added once, but with FileCount 0 count is 1 and names[1] is still written. I also need to check how reserve and indexing behave in OneBasedTable. A test should use a short first value that repeats later and check that the list holds it only once.